When several threads run the same kept lookup at once, such as asking one person's balance, each of them may send the query before the first answer is kept. The lookup should go to the database once, with the other threads waiting for that single answer.

Right now KeptAnswer::Get only reports an answer once the state is kKept. Until then every caller asks the database itself. Keep uses a compare-exchange from kEmpty to kWriting, so only the first answer is stored and the rest are dropped. That keeps the stored data consistent, but up to one statement per thread goes out. The test can only bound the count between 1 and kThreads.

I want a single call that either hands back the kept answer or gives the caller the turn to ask, moving the state from kEmpty to a new kAsking. Callers that see kAsking yield and loop. I prefer spinning with yield over a mutex and condition variable here, since the wait lasts about one statement. A failed lookup must not leave the others stuck or keep a non-answer. So a Release call puts the state back to kEmpty, and the next caller takes the turn. Keep no longer needs its compare-exchange because only the turn holder calls it. ThroughKept has to call Release when the lookup was not answered. The many-threads test should then expect exactly one statement sent.